Placing several pictures on the capture board at once, whether into given slots or into the empty ones, is slow. Each holder that receives a picture makes the window read the register again to label that holder's teeth, so a batch of N pictures costs N separate reads. All the holders filled in one placement should be labelled in a single pass. The resulting slots, names and restore state must stay as they are today.

Today `fill` writes the picture into the holder through `holders_.setPicture` and then records `restore_`, `placed_` and `Cmp_Nm`. In the capture window, `setPicture` ends by calling `showHoldersTeeth` for that single box. So `place` and `placeInEmptySlots` trigger one register read per picture. The picture metadata lookup is already being batched into one query per slice, so the remaining per-slot cost is the labelling. I will take the holder write out of `fill`. Each loop will collect (slot, picture) pairs and hand them to the holders once, through a `setPictures` call on the holders interface. Its default implementation just loops over `setPicture`, so other implementers keep working. The window overrides it to set every box, hide the name labels, and call `showHoldersTeeth` once with the deduplicated boxes.

The catch is in `placeInEmptySlots`. The empty-slot search between the error check and the `kLast` check probably relied on the holder already holding the previous picture, and that slot index was not advanced after a fill. With the holder write deferred, that no longer happens, so I advance `slot` after each fill. Otherwise two pictures could land in the same slot. Pictures that fail to load must still not take a slot. A test should check that several names fill distinct consecutive empty slots, that the returned list matches the pictures shown, and that the labels are read once per batch rather than once per slot.